When a conversion job finishes, the command still waits out the rest of the current progress tick before it returns. For short jobs that fixed delay is a noticeable share of the run time and makes the tool feel sluggish. It should return as soon as the worker is done, while the progress display and Ctrl-C/termination handling keep working as they do now.

RunJob starts a worker thread that runs ConvertThreadProc and then sets an atomic finished flag. Meanwhile the main thread loops: it checks g_stop_signal and sets job.cancel_requested once, refreshes the ProgressView, then sleeps a flat 100 ms before looking at the flag again. If the worker finishes just after a check, the main thread is still asleep and only notices on the next pass, so every job gains up to 100 ms of idle tail. Shrinking the sleep would only trade that for more wakeups.

I plan to swap the sleep for a timed wait on a condition variable. The flag becomes a plain bool guarded by a mutex. The worker sets it under the lock and notifies, and the main loop waits up to 100 ms with a predicate on finished, leaving as soon as it returns true. The predicate covers a notify that comes before the wait starts, and it also covers spurious wakeups. A normal timeout still gives the loop its regular progress refresh and signal check.

The lock has to be released before the next Show call so the worker is never blocked on it while Show runs. Scoping it to the loop body does that. A test should check that a near-instant job returns well under one tick, and that cancellation by signal still ends the loop.